The tape that converts a Python value in two steps still keeps a reference to every str it reads while recording. As a result, the tape can only be destroyed, cleared or re-recorded while the interpreter lock is held, because dropping those references touches Python objects. Callers want to hand a recorded tape to lock-free code, build the JsonValue there, and let the tape go away without taking the lock again. The tape should hold no Python object once recording finishes, and it should give back its memory after building.

Right now `Recorder::text` asks for the str's UTF-8 through `PyUnicode_AsUTF8AndSize` and stores that pointer in `Item::text`. Then it calls Py_INCREF on the object and pushes it onto `held_` so the pointer stays valid. `release()` runs from `record` and from the destructor, and it DECREFs everything held. That means every tape teardown needs the lock. The class comment says so itself, even though `build` is meant to run without it. The cause is the borrowed UTF-8 buffer, which lives only as long as the object does.

My fix is to copy the text instead of borrowing it. All string bytes go into a single `std::string text_`, and each Str or Key item records an offset `text_at` plus its size. I keep an offset rather than a pointer because `text_` reallocates as it grows, and a pointer would dangle. Using one buffer also avoids a separate heap allocation for each string. The copy costs extra work under the lock, since each string is now copied once while recording, on top of the copy made while building. I accept that so that no Python object outlives `record`.

With nothing held, `release` and the user-declared destructor go away, and the class comment must now say the tape is made and freed without the lock. `record` clears `text_` along with `items_` and `ready_`. `build` frees all three by swapping each with an empty container, so a large recording does not keep its memory around after use. `build_at` reads strings with `substr` and keys with `assign(text_, text_at, size)`. Empty strings work, since a size of zero at the end of the buffer is still valid. Callers that called `release()` probably need a look.

Tests should cover:
- A round trip with str values, dict keys, str-subclass keys, non-ASCII text and empty strings.
- That the tape can be built and destroyed after the source objects are gone.
- That a tape can be re-recorded.